In the frmPsw test file, the comment in TheOwnRowIsTheOneOfTheExactNameAndItsOtherLetterCaseIsFree runs past the project's line length limit. It should be wrapped to fit, with the same words, so formatting checks pass and the source reads the same as the rest.

The test begins with a two-line comment. It explains that rows from before names were kept apart can hold "admin" and "ADMIN" as two users. It also explains that the second row is inserted directly, because the installer no longer creates such pairs. The second comment line is longer than the limit the formatter enforces, which probably puts it at about 100 columns. The test code itself, TempInstall and the testkit::exec insert into PJ_Admin, is fine. Only the comment is the problem.

I will break the comment just before its final word, "it.", so that word moves to a third comment line at the same indentation. The wording stays the same. I am not rephrasing it to make it shorter, because the current text says exactly why the row is inserted by hand, and a shorter version could lose that. Behaviour does not change, so no test needs updating. The test should still pass, and the formatter check should now be clean for this block.